Keyboard shortcuts handled by the key preview do not work while the drawing panel has focus. The panel is a GL window inside a container widget, so its key events never reach the preview as a widget. Map keys should work whenever the map is focused.

Right now TKeyPreview::eventFilter only acts when the watched object is a QWidget. Anything else goes straight to QObject::eventFilter. It also ignores any widget that is not the current focus widget, when there is a focus widget, so each key is looked at once. The drawing panel is a QWindow with a GL surface embedded in a container widget. Its key events are delivered to that window first and probably never to a widget the filter accepts. So the preview misses them, and the panel's key handling never sees those shortcuts.

I will also accept watched objects that are window-typed but do not inherit "QWidgetWindow". A widget's keys also pass through its top-level QWidgetWindow before reaching the widget, and excluding that class keeps those from being handled twice. I will apply the focus-widget check only when the watched object is a widget, because the GL window never equals the focus widget. The active-window test that follows stays as it is. A test should check that a key sent to the GL window is handled exactly once. It should also check that a key sent to a normal focused widget is still handled once and not also at its top-level window.